Three problems in the engine's audio path. A single NaN or infinity in the host's input reaches the delays, filters and compressors and silences the instrument until it is prepared again, even with the input gain at zero. The drones and the Total FB loop leave DC of up to half full scale at the output. And a slow host automation of a delay time clicks at the block rate, because each per-block step reaches its new value within 2 ms. Non-finite input should count as silence, the output should carry no DC, and delay-time sweeps should sound continuous.

Today render averages the host's input channels into a mono signal with a plain sum. Whatever the host sends goes straight into the upsampler and the model. Applying the input gain later cannot rescue a NaN, because 0 times NaN is still NaN. Once a NaN is in the delay lines, filter states or compressor envelopes it stays there until prepare or reset. The cheapest place to stop it is that summing loop. I wrap each sample in a small finiteOrZero helper that replaces NaN or infinity with 0. That makes a bad sample act as silence on that channel and leaves finite input untouched. The existing clamp helpers handle parameter and CV values, not audio, so this needs its own function.

For the DC I add a first-order high-pass at the host rate, after processSamplesDown and before the samples are written to the output channels, which is where the output clip happens. I build it from the existing OnePole: its low-pass state tracks the DC and I subtract that from the signal. The coefficient comes from onePoleCoefficient at prepare, using a new constant outputDcBlockHz of 5 Hz. A 1 Hz corner lets the programs' slow settling through for seconds. At 5 Hz it clears quickly and costs the lowest voice (15 Hz) less than 0.5 dB. The filter must stay outside the model's feedback paths. lastOutput, the Total FB source, is taken inside the model, so the blocker only shapes what the host hears and leaves the model's behaviour alone. reset clears its state.

The clicks come from delayTime1 and delayTime2 ramping over delayTimeRampSeconds, which is 2 ms. A host moves a parameter once per block, so a slow sweep becomes a staircase: the read position jumps once per block and then holds. I won't lengthen the constant for everyone, because a short block should keep the quick 2 ms response. Instead, at the start of render I call stretchDelayTimeRamps. For each delay time it sets the ramp length to whichever is larger, the 2 ms in oversampled steps or the whole block in oversampled samples (numSamples times oversamplingFactor). The ramp then draws a line across the block.

Some edge cases need care. The smoother's reset(steps) sets the ramp length but also jumps to the target. So I save the current value, put it back with setCurrentAndTargetValue and then set the target again. A smoother that is not smoothing has just jumped, for example on the first update after a reset, and it must stay a jump so the existing FirstUpdateJumpsTheSecondRamps behaviour holds. I also track the last target whose ramp I stretched, in rampedDelayTimes, and act only when the target changes. Without that, every block would restart the ramp from where it stands, and it would creep toward the target and never arrive on schedule. reset sets both entries to -1 so the next target always counts as new.

The header needs the constant, the method declaration, the filter and the tracking array. The test probe gains a lastOutput accessor so tests can check that the Total FB source is unaffected.

Tests should pin the ramp timing. At 48 kHz with fourfold oversampling, 2 ms is 384 steps. For blocks of 512, 256 and 64 the expected ramp lengths are 2048, 1024 and 384. A hook halfway through the block and a check after it should read linear progress, capped at the target. I would also add tests that a NaN or infinite input leaves the output finite, and that a constant offset decays at the output while lastOutput still sees it.